UTF-8 handling is scattered across the codebase. This file, the JSON string unescaper for cloud records, carries its own private code-point encoder. The auth loopback code has its own white-space and character-length helpers, and the general text module holds the lossy decoder and the validity check. The copies can drift, each needs its own tests, and the record and reader types still live in a `cloud` namespace even though they sit under `state`. I want one shared home for UTF-8 encoding, with every caller using it, and the namespace matched to where the code lives.

Right now `unescape_json_string_into` decodes `\u` escapes with `read_hex4`. It joins a high surrogate with a following low surrogate into a supplementary code point. Then it calls a file-local `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. That routine is generic and not specific to JSON. The same kind of byte-level work is copied into the auth loopback code and the base text module. I'm moving all of it into one `base/utf8.h` header so that the lossy decoder, the validity check and the encoder are maintained and tested in a single place.

In this file the work is small. I drop the local `append_utf8`, include the new header, and call `base::append_utf8` at the one place that uses it. The output of the unescaper must stay byte-for-byte the same, so the shared encoder needs the same four length branches. I also rename `lumra::cloud` to `lumra::state` at both the opening and the closing of the namespace. The reader and record headers get the same rename. Every caller that names `cloud::` probably needs updating too, and I still need to find those.

The Utf8Lossy test cases in the text tests are being removed, so they should be moved to a test of the new header. Unescaper tests should pin down these cases:
- one ASCII character, one two-byte, one three-byte and one surrogate-pair four-byte escape;
- a lone high surrogate, so its current handling is locked in before the move.